The simulated phone behind our AT command tests is too obliging to stand in for the real handsets users bring. Its radio is always on and always registered, and AT+CFUN accepts only =1. It takes a storage in AT+CPBS with or without quotes. It answers a bare "AT" with OK. Real phones and modem emulators differ on all three. Some are in flight mode (+CFUN: 4, registered nowhere). Some take only the quoted storage that 3GPP TS 27.007 writes. Some refuse a bare AT while the commands themselves work. The simulator should be able to play each of these, so the phone check and the client can be tested against them.

Today the command table in SimCommands answers AT+CFUN? with a fixed "+CFUN: 1", tests as "(1),(0)" and accepts only "=1". AT+CREG is an ordinary numeric row whose read always appends ",1", so registration cannot change. selectStorage strips the quotes with SimCommandLine::unquote and checks the name against kStorages and the missed-call flag, so MC and "MC" are the same to it. execute refuses only when SimCommandLine::split fails, so an empty body after AT gets OK.

For the radio I keep an m_cfun member, 1 by default. The +CFUN row reads it, tests as "(1,4),(0)" and accepts "=1" or "=4", storing the digit. It stays off the profile on purpose: the radio's state is not a stored setting, so ATZ must leave it alone. A test covers exactly that: radio off, then ATZ, then +CREG? still gives 0,0, and after +CFUN=1 it gives 0,1. +CREG needs its own read built on top of number(). The first field is still m_creg, and the second is 1 or 0 from m_cfun. Setting and testing stay as number() makes them, so I keep the range "(0-2)" and the highest value 2, and pass no fixed suffix. The header gets setRadioOn so a scenario can start in flight mode.

For quoted-only storage I could match the raw operand text. It is simpler to compare lengths: after unquote, the storage is quoted exactly when its size plus two equals the trimmed operand after '='. Only with m_quotedStorageOnly set does an unquoted name fail for being unquoted, so the default stays lenient. The bare-AT refusal goes in execute. When m_bareAtRefused is set and the trimmed body is empty, the answer is ERROR before any command is run. ATE0Q0V1 and other real commands still go through. Both flags get setters in the header, default false.

The tests should pin the new +CFUN=? text. They should also pin +CFUN=4;+CFUN?;+CREG? giving "+CFUN: 4" and "+CREG: 0,0", and a return to 0,1 after +CFUN=1. Quoted-only storage should refuse +CPBS=MC with ERROR and take +CPBS="MC". A bare AT should get ERROR while ATE0Q0V1 gets OK. The scenario-script keywords ("radio off", "storage quoted", "bare-at error") have to reach these setters from somewhere else. That wiring, and the phone check's retry with a quoted storage, still need a look alongside this.